When a Firebird server is unreachable or simply does not answer, an attach hangs until the client library gives up on its own, which takes about three minutes. The user sees nothing happen and cannot tell a slow server from a dead one. Attaching should give up after a short, sensible default, and the profile should be able to change that limit with a "ConnectTimeout" entry in seconds, written in any case like the other keys. A value that is zero, negative or not a number should be ignored and the default kept.

Today `ConnectOptions::parse` reads the role, dialect, isolation level, lock policy and read-only flag from the profile entries. `dpb()` builds the database parameter block: the file name, login, role and character set, then the dialect written inline as a tag, a length byte of 4 and four bytes, least significant first. Nothing in the block bounds the attach. A server that accepts the TCP connection but never replies leaves the client library waiting on its own limit, which is about three minutes.

The parameter block already has a tag for this, `isc_dpb_connect_timeout`, which takes a 4-byte integer in the same form as the dialect. So I'll add a `connectTimeout` field to `ConnectOptions` with a default of 15 seconds, and parse "ConnectTimeout" only when `toInt` succeeds and the value is above zero. That makes 0 and "x" fall back to 15. Other options are looked up by name without regard to case, so "connecttimeout=2" should work the same way. Since the dialect and the timeout now encode the same way, I'll move that encoding into an `addInteger` helper next to `addString`, and I'll always emit the timeout. An alternative would be to enforce the limit on our side by abandoning the attach from a timer. But the client library would still hold the socket, so asking the library itself to give up is cleaner.

The unit test currently assumes the dialect is the last four bytes of the block. With the timeout appended after it, that assumption breaks. Rather than move the offset, I'll make the test walk the block properly. It checks the first byte is `isc_dpb_version1`, then reads each tag, its length byte and its value into a map, and decodes 4-byte values little-endian. The test can then ask for `isc_dpb_sql_dialect` and `isc_dpb_connect_timeout` by tag, independent of order. That holds as long as every entry after the version byte has the tag-length-value form, which the dpb builder appears to follow. Lengths must be read as unsigned chars, because the UTF-8 file name can exceed 127 bytes.

The data rows get a timeout column. The tool's profile has no timeout entry and expects 15. The lowercase-keys row adds "connecttimeout=2" and expects 2. The out-of-range and non-numeric dialect rows gain "ConnectTimeout=0" and "ConnectTimeout=x" and expect the default. The test checks both `o.connectTimeout` and the encoded value.

Beyond the unit level, this should be checked against something real. A loopback socket that listens but never reads stands in for a silent server, and an attach to it should fail well short of the library's own limit. The threaded run also needs attention. An attach can now block for up to the timeout, so the connect step should stay off the calling thread, and a stop during it should end the run at once instead of waiting for the attach to return.